While repeated chip reading (F11) is on, any other action the user takes ends it. Opening a save or open dialog for F6, F7, F9 or the ICFILE button unchecks F11 at once, even if the dialog is then cancelled. A job started meanwhile, such as F10 or a file save, silently drops the pending read, so the cycle stops while F11 still looks checked. Repeated reading should go on after such an action, with one read after the usual pause, until the user unchecks F11 or a job fails.

Today the runner's single-shot repeatTimer calls readAgain only when no job is awaiting a result, and otherwise does nothing. A read that comes due while another job runs is lost, and nothing restarts the pause. startJob also stops the timer outright, so a job the user starts during the pause drops the pending read. In complete, readAgain is only set for ICGUI and FILEGUI results. After GUIIC, GUIFILE, ICFILE or other modes, the timer is never restarted. The file actions make it worse: they call cancelRepeat before their dialog, which stops the timer and unchecks repeatAction. So a cancelled dialog ends repeated reading for good.

The cause is that "don't interfere with the user's job" was implemented as "throw the read away". I want the read held instead. A flag, readWaiting, records that a read came due or was pending when something else took priority. startJob sets it when it stops an active timer. The timeout handler sets it instead of reading when a job is under way. complete consumes it: for a job of another kind, it re-arms the pause when a read waited and F11 is still checked. A failure still unchecks F11, and now also stops the timer and clears the flag, so no stray read follows an error. shutDown clears it as well.

Dialogs need care because they run a nested event loop. The timer can fire while the dialog is open. If that read started, the user's chosen job would then be refused by startJob, since one job runs at a time. So I count open dialogs. While the count is above zero, the timeout only marks the read as waiting. When the dialog closes without starting a job, whether cancelled or refused because something else started, a resume step runs. It returns early if an outer dialog is still open. If a job started behind the dialog, it stops the timer and leaves the read waiting for that job's end. Otherwise, if anything was pending, it re-arms the pause when F11 is checked, or stops the timer when it is not.

Rather than repeat this bookkeeping in every action handler, I move the common flow into the runner. It stops a running job first. It optionally asks a dialog for the path. It starts the job, and calls back with the path on success so the window title can be set. The main window then only describes each request: mode, fixed path or path chooser, and whether it starts a job at all. Unchecking F11 becomes a request that only stops. cancelRepeat goes away. The window-side path helper must return an empty string unchanged, so that a cancelled dialog keeps the last directory. The timer's restart expression moves into a small startPause helper used from both places.

Edge cases: nested dialogs, handled by the counter. A job started from another window while the dialog is open is caught by the awaitingResult check in resume. F11 unchecked while waiting: resume or complete then stops, because both check repeatAction. For requests without a dialog, requestStop having returned false probably means no job is running, so startJob should succeed. That still needs a look.

The test should run repeated reading with F11 on and trigger F5, F6 and F7 with a chosen file and cancelled, F9 both ways, and F10 with read-back. It should check that exactly one read follows after the pause, and that the cycle ends when F11 is unchecked. The existing pause test's comment changes from "drops" to "holds" the pending read.